When the folder chooser creates a missing output folder, it resolves every step by path and follows any symbolic link it meets. A link that someone else has placed in a shared, group-writable folder can therefore send the new folders somewhere the user never chose. Creation should refuse such a link and say why in the message. Links in folders that only root or the user can write, as on systems where /lib is a link, should still work.

Today `LinuxFolderChooser::createFolder` cleans the path and builds it up one part at a time as a string. It skips parts where `QFileInfo(at).isDir()` holds, which follows links, calls `::mkdir` with 0777 and tolerates `EEXIST`. At the end it checks `isDir` on the whole path. Each step resolves the full path again, so a link anywhere earlier is silently followed. Adding an lstat check to this loop would not be enough, because the path is still resolved again between the check and the mkdir. Instead I move the walk into a `SafeFile::createFolders` helper that works from an open directory descriptor of the previous step. It uses `fstatat` with no-follow, `mkdirat`, and `openat` with `O_NOFOLLOW`. A link is followed only when the folder holding it belongs to root or this process and is not group- or other-writable. Otherwise the helper returns `ELOOP`.

The chooser then only maps errors to text: `ELOOP` gets its own explanation, and any other errno is passed through `strerror`. A zero result means every step opened as a directory, which replaces the old final `isDir` check. Relative paths start from ".". A plain file in the way yields `ENOTDIR`. The tests should pin down four cases. A link in a 02770 folder is refused and nothing appears at its target. A link in a 0755 folder the user owns is followed. Ordinary nested creation works. A file in the way gives `ENOTDIR`.